The test suite can force several SDL calls to fail, such as renderer creation, setting the draw colour and filling a rectangle. Blitting one surface onto another cannot be made to fail, so the code that handles a failed blit is never exercised. Tests should be able to simulate a blit failure.

This test file uses the FAILING_SDL macro to wrap SDL entry points so that a test can make them return an error value. SDL_CreateSoftwareRenderer, SDL_SetRenderDrawColor and SDL_RenderFillRect are already wrapped this way. Surface blitting is not, so the error branches after a blit in the code under test are probably uncovered. SDL_BlitSurface is a macro that expands to SDL_UpperBlit, so the real symbol is the one to intercept. Wrapping the macro name would not work. I give it the same four parameters as the SDL prototype: source surface, const source rect, destination surface, destination rect. Like the other int-returning wrappers, it returns -1 on failure.

The new line follows the existing pattern, so the rest of the failure machinery probably needs no change, though I should check how the macro picks up the real function. A test should force SDL_UpperBlit to fail during rendering. It should then check that the caller notices the failure and reports or propagates it. It also needs to confirm that the blit is reached at all, since earlier calls must succeed first.